The reverb does more per-sample work than it needs to. Its size, pre-delay and level smoothers are stepped on every sample even after they have reached their targets and nothing has changed. The AVX2 path vectorises the line reads but then writes the eight new line samples and finds the loudest one with the same scalar loop as the plain path. Please make the per-sample work cheaper on both paths. Output must not change. The wide path must still match the plain path, and a new set() must start smoothing again.

Right now `front` calls `size.step()` and `preDelay.step()` every sample. `back` calls `level.step()` and then does several things in one body. It sums the line outputs in line order into `mix`. It writes each line's new sample from `o`, `mix` and half of each diffused channel, tracking the largest absolute value as `loudest`. It sets `dirty`, then forms the stereo outputs from fixed taps scaled by `level * 0.62`. Both `processPlain` and `processWide` end by calling `back`, so the AVX2 path drops back to scalar code for the whole write-back.

For the smoothers, I want a `smoothing` member that starts true and that `set()` sets true again whenever it retargets size, level or pre-delay. While it is true, `front` steps all three together and clears it once all three report settled. After that, the code reads `.current` instead of calling `step()`. This relies on a settled smoother holding its value at rest, which I need to confirm on the smoother type, along with how its settled check is defined. The alternative is to test each smoother's settledness inside `step()`. That still costs a branch per smoother per sample. One flag covers all three with a single branch.

Moving `level` from the end of the sample to `front` does not change the value used. Each one is still advanced exactly once per sample before it is read. The size comparison against `sizeSet` still guards the recalculation, so a settled size simply stops triggering it.

For the write-back, I am splitting `back` into three parts. `lineMix` is static and pure. `writeLines` does the scalar write and returns `loudest`. `finish` sets `dirty`, applies the gain, produces the outputs and does the silence counting. `processPlain` chains these as `finish(o, writeLines(o, diffused), …)`. `processWide` keeps `lineMix` and `finish` but does its own write. It loads `o` four slots at a time, subtracts a broadcast `mix`, and adds `ea, -ea, ea, -ea` or `eb, -eb, eb, -eb`. It advances `linePos`, converts to float and stores both halves into the interleaved slot. It then takes the loudest value with `andnot` of the sign bit and `max_pd`, starting from `|dA| + |dB|`. I could have parameterised `back` to pick a write strategy, but splitting it keeps the mix and the output stage in one place for both paths.

The wide version has to do exactly what `writeLines` does for each slot, including the sign pattern per slot and the seed for `loudest`. Otherwise the two paths drift apart. `_mm256_max_pd(a, b)` returns `a > b ? a : b`, which matches the scalar comparison, so I keep the candidate as the first operand. NaN never arises here in practice, but the operand order still matters for equivalence. Converting to float with `_mm256_cvtpd_ps` should round the same way as `static_cast<float>` under the default rounding mode.

Tests should check several things. Plain and wide processing must give identical outputs and identical silence and idle behaviour over a long run, including a parameter change partway through. Output after the smoothers settle must match what continuous stepping would give. A `set()` after settling must glide to the new size, pre-delay and level rather than jumping. The very first samples must still ramp, because `smoothing` starts true.